The Windows-style names the serial code borrows, such as DWORD, OVERLAPPED and THandle, sit in the global namespace. They can clash with other code that defines the same names. They should live in a namespace of their own, and every test should still build and check the same values.

This form test checks the port built from the transmitter's stored settings. It compares a tuple of port name, baud rate, DTR and RTS control, sync method and `EventsToMask(port.Events())` against expected values. The expected mask, 0x5E7, is written as a bare `DWORD`. Once the Win32-like aliases move into the `comm` namespace, that bare name probably no longer resolves here, so the file stops compiling.

I could add `using namespace comm` as the pty test now does, or write `comm::DWORD`. For a single literal, `std::uint32_t` is simpler: the test then says only that the mask is a 32-bit unsigned value and stays free of the Windows vocabulary. I still need to check what `EventsToMask` returns after the move. If it is `comm::DWORD` and that alias is a 32-bit unsigned type, the elements compare cleanly. The expected mask value and the other fields stay exactly as they are, so the test still pins the same event set and settings. Other tests that spell these names bare will need the same treatment.